Running a large flight grid from Python cannot be interrupted. Once the grid is running, Ctrl-C, or a notebook's interrupt button, does nothing until every flight has finished, which on a big grid can take a long time. The only way out is to kill the kernel or process and lose its state. A grid run should honour an interrupt instead: it should start no new work, let the flights already in progress end cleanly, and then raise KeyboardInterrupt to the caller. Uninterrupted runs should behave and perform as they do now.

Today RunGrid starts `workers - 1` threads, runs one lane of `work()` on the calling thread itself, and then joins the pool. The calling thread holds no lock on the interpreter while this runs. Python's signal handlers only act once something on that thread checks for signals, and nothing does. So a SIGINT just sits pending until the whole grid is done. Because the caller is busy flying its own lane, there is no spot where such a check could go.

My plan is to put all `workers` lanes in the pool and leave the caller free to supervise. It waits on a condition variable with a 100 ms timeout, woken by the last worker to decrement `running`. On each timeout it briefly takes the GIL and calls PyErr_CheckSignals. I release the mutex before acquiring the GIL so that a worker trying to report completion is never stuck behind a caller that is waiting on the interpreter. The GIL is taken only once per 100 ms, so the cost to a normal run should be negligible. Checking signals from the workers is not an option: the check has to come from the thread that Python delivers signals to, which is probably the caller.

On an interrupt I set an atomic `stop`. The `take` lambda reads it only when it needs a new chunk, and treats a set flag as reaching `count`. This means a lane still finishes the chunk it already holds, up to `kChunk` flights, before it winds down. I keep waiting for all lanes and stop polling after the first hit. PyErr_CheckSignals leaves the KeyboardInterrupt set, so after the join I reacquire the GIL and throw `py::error_already_set`, and pybind11 passes it on unchanged. An empty grid gives zero workers, so `running` starts at 0 and the wait returns at once. Whether `done` ever touches Python while flights are running still needs a check, since the caller now takes the GIL alongside the workers.

A test should run a grid that is long enough, call `_thread.interrupt_main()` from a timer, and assert that KeyboardInterrupt is raised well before a full run would end. It should also confirm that later runs still work, and that uninterrupted and empty grids produce the same results as before.